In the summary window's top bar, a long department name in the department chooser widens the whole window, and it can push the window past the edge of the screen. The window should stay within the screen whatever department names exist.

Today `buildChoices` puts the month list, the date range with its two pickers, and then `m_departmentList` into one horizontal layout. There are 24-pixel spacings between these groups. The combo box keeps Qt's default size policy, so its size hint follows its longest entry, and one long department name sets the minimum width of the bar and so of the window. I prefer to cap the combo rather than elide the names or move the chooser to a second row. With `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 6, the hint no longer depends on the entries, and the popup list should still show full names. I also cut the two spacings from 24 to 8 to win some width back.

The remaining edge case is a short name, which still has to read fully. Six characters should cover typical Chinese department names. A test should add a very long department and check that the summary window's width hint does not grow.